Today a server can be checked for liveness only by the service itself: nothing, a TCP connect, or an HTTP GET at each interval. A server that can send its own heartbeat over the notification socket, in the systemd manner with WATCHDOG=1, has no way to say so. We want LIVENESS to accept a watchdog mode. In it, a server is failed when its heartbeat stops arriving within the interval. Setting the timeout longer than the interval must not be refused, since no probe is made.

The settings parser maps LIVENESS through a table of none, tcp and http. A bad value is refused with a message listing those three names, so adding a fourth entry (and an enum member) changes that message. The settings test pins this text, so I have to extend its expected list to "none, tcp, http, watchdog".

The other check involved is CheckTimeoutWithinInterval. It refuses a LIVENESS_TIMEOUT larger than LIVENESS_INTERVAL because a probe that takes longer than the pause between probes would overlap the next one. With a watchdog the service makes no probe, so that reason goes away. I skip the check when liveness is Watchdog rather than changing any defaults. The settings test should load LIVENESS=watchdog with LIVENESS_INTERVAL=1 and expect it to parse as Watchdog without being refused. With an interval that low, the default timeout probably exceeds it.

Elsewhere, syncProbes must not start TCP or HTTP liveness probes for a watchdog server. The manager needs to hand notification events to records and fail a serving record whose watchdog has passed. A launched server that hears the socket gets the service's socket path and its own WATCHDOG_USEC, and must not inherit the service's own supervisor variables. The notification socket should stay plugged in at all times, because a reload may turn the watchdog on.